The redirect probe lets libcurl follow every redirect to the end. It also requests the hop meant for the application, the one whose query carries the grant code. It follows a redirect from https down to http, and it reports only the last URL reached. The probe should stop at the first hop that carries "code=" or leaves the starting scheme, host and port, and hand that URL to the callback without requesting it. It should refuse any https-to-http step and keep the redirect cap. Callers also need a per-request body limit and a way to forbid connection reuse. A huge Retry-After should be capped.

Today the probe branch of run_transfer sets CURLOPT_NOBODY and CURLOPT_FOLLOWLOCATION. It caps redirects at HTTP_TASK_MAX_REDIRECTS and allows "http,https" for both the first request and the redirects. When the transfer ends, it passes CURLINFO_EFFECTIVE_URL to the callback. Every hop therefore goes on the wire, including the final one to the application's callback address with the code in its query. A step from https to http is accepted because http is in the redirect protocol list. The body limit is the fixed HTTP_TASK_MAX_BODY_BYTES. Retry-After is cast from curl_off_t straight to long, with no upper bound.

The root cause is that libcurl's own following gives me no point between learning a Location and requesting it. So I'll drive the hops myself in a run_probe function. It turns FOLLOWLOCATION off and reads CURLINFO_REDIRECT_URL after each HEAD. It parses both ends with the curl_url API, taking the scheme, the host, the port filled in from the scheme, and the query. Then it decides before the next request. Narrowing the redirect protocols cannot express this, because "http after https" depends on the previous hop rather than on a fixed list. It also still wouldn't stop before the code-carrying hop. I keep one easy handle across hops so the common options set by set_common_options still apply.

The order of checks matters. An unreadable starting URL fails with 2 before anything is sent. A Location that doesn't parse, or isn't http or https, fails. The https-to-http check comes before the hand-over check, so even a code-carrying http target after https is refused rather than returned. Next, a target whose query has a parameter beginning "code=", or whose scheme, host or port differs from the start (not the previous hop), is returned unrequested. Otherwise the hop count is checked against HTTP_TASK_MAX_REDIRECTS and the loop continues. A response with no Location returns the current URL. The timeout must cover the whole probe, so I compute a steady_clock deadline once and give each hop the remaining milliseconds, at least 1. carries_code only matches at the start of the query or right after an '&', so "xcode=" doesn't count.

Alongside this, WriteBuffer gets its own max. It is the caller's max_body_bytes when nonzero, capped at HTTP_TASK_MAX_BODY_BYTES, and the log line prints it with %zu. When fresh_connection is set, a GET or POST uses CURLOPT_FRESH_CONNECT. If a reused connection turned out to be closed, libcurl could quietly resend the request on a new one, and a change must reach the service at most once. Retry-After gets clamped to HTTP_TASK_MAX_RETRY_AFTER_SECONDS so callers' arithmetic on a 32-bit long can't overflow.

The record grows max_body_bytes and fresh_connection, and the header gains the new cap and describes the probe's new contract. rv::http::request switches from trailing delay and timeout parameters to an Options struct. Every caller passing those positionally still needs a look. The probe dispatch moves ahead of the WriteBuffer setup, since the probe has no body. The early kProbe check near the top of run_transfer should be read again to be sure it doesn't bypass this path unexpectedly.

Tests should cover three cases against the TLS server. First, a redirect to an http URL with the code is refused with 2 and null data. Second, a redirect to an http URL after an intermediate https hop is refused the same way, with exactly two "redirect from https to http refused" lines between them. Third, an https target with "code=GRANT" on an unreachable port comes back verbatim with result 0, which shows it was never requested. Beyond that, I'd want cases for leaving the host, exceeding the redirect count, a body over a small max_body_bytes, and a large Retry-After being capped.